The table-side code uses the dialog model types (TableDialogs, PlayerDetailsDialogs, RubberScoreSheet, the lobby view types) as if they were global names, and it depends on table_dialogs.h to pull in every dialog header. These types now live in a dialogs namespace and come from headers of their own. The table parts, LeavingPart among them, need to build against that layout again, and each should include the dialog headers it actually uses.

LeavingPart::CloseDetailsDialog takes a const TableDialogs& from table_.Dialogs(). If player_details is set, it calls Close on it. The file includes only table_dialogs.h from the dialog models. Now that the models sit in the dialogs namespace, the bare TableDialogs name no longer resolves. The aggregate header also probably stops pulling in the individual dialog headers. Calling Close through the player_details pointer needs the full PlayerDetailsDialogs definition. I qualify the type as dialogs::TableDialogs and include player_details_dialogs.h, lobby_view_dialogs.h and message_windows.h directly, since the rest of the file probably uses those. I could add a using-declaration for the namespace instead, but spelling out the qualifier matches what DealPart and PlayersPart are doing.

The behaviour stays the same: the same null check and the same Close call. No new test is needed here. The existing table tests, such as the lobby-view fixture with FakeDetails, should still build against the qualified types. They are not the check that closing a session still closes an open details dialog, since the Close of FakeDetails does nothing.